The pathfinding example cannot use the engine's path search as intended. To keep a search visible over several steps, the walker takes each search away from the path manager, runs it a few cells per step itself, and builds the path event by hand. An example meant to teach the path manager ends up bypassing it and copying its hand-off. The example should simply ask the path manager for a path and react to the path event. Searches should still progress a fixed small number of cells per step, so the "Cells looked at" counter can be watched climbing.

Today `Walker::seek` stops the walker and calls `findPath`. If that returns nonzero it gives up. Otherwise it removes the search from the path manager with `paths.remove(getPathFind())`, because, as its comment says, the manager would finish the search within this step. Each step event then calls `search()`. That calls `cycleOnce` up to `CELLS_PER_STEP` times. When a result other than `PATH_SEARCHING` comes back, it fills an `EventPath` with the result and path and feeds it to the walker's own `eventHandler`, so the base `vk::Object` handler follows the path. If the search is still running after those cycles, it posts an `EventView` with the expanded count.

The root problem is that the path manager spends as much of each step's spare time as it can on searches. That finishes most searches before anyone sees them. So the example rebuilds the manager's hand-off. If the manager changes how it fills or delivers `EventPath`, this copy quietly drifts from it. I would rather have the engine let a program cap the cells per step. The example then sets the cap once to `CELLS_PER_STEP` in `main`, after the start-up check, and before `seek` can run for `--goal`. Another fix would be to keep the takeover but tidy it. That keeps the duplication and teaches readers to bypass the manager, so I'm dropping it. The cap is global, which suits a single-walker example.

With the cap in place, `seek` just calls `findPath(this, goal)` and ignores its return. The path event that ends the search is handled by `vk::Object::eventHandler`, which follows the path. I should check that the manager delivers a path event in every case the old nonzero return covered, so an immediate failure or instant success is not lost. The step handler becomes a plain reporter. It sends non-step events to the base handler, as before. On a step it posts "Cells looked at" whenever `getPathFind()` is non-null, and it still ends the game when the step count plus one equals `m_steps`. One difference: the old code posted the count only while the search was still running. Now the count is shown on every step a search is attached. I still need to check whether `getPathFind()` is cleared once the manager finishes. I also need to check whether the manager works before or after the walker's step event, since that sets whether the shown count is one step behind.

Mouse clicks still go straight to `seek`, which turns off following and zeroes the direction before starting a new search. I should confirm that a new `findPath` for the same object replaces a search already in progress, rather than running two at once. The old code removed the search it took over, so this never came up.

While in `main`, I'm replacing the `has_goal` flag and the separate `goal` vector with a `std::optional<vk::Vector>`, which needs `<optional>`. The `--goal` parsing assigns it, the walker seeks `*goal` if set, and the exit status is 1 only when a goal was given and the walker is not at it. That condition is the same as before.

A test should run the example headless with `--goal` and enough `--steps`, and expect exit status 0 with the walker printed at the goal. A second check should make sure the search really spans several steps. The expanded count reported per step should grow by at most `CELLS_PER_STEP`, not jump to the finish on the first step. A run with no goal should still exit 0.